When CREATE scripts are saved for a whole set of tables, two tables whose names differ only in case (or are exactly the same) map to the same file name. Today the later table's script quietly replaces the earlier one, and the run still reports success. The first table's script should be kept, and every later table with a clashing name should fail, with a message naming the earlier table. A fresh run should start with no names taken. Otherwise scripts vanish with no warning.

fnSaveCreateSQLs goes through the tables in order, calling fnSaveCreateSQL for each one and reporting to the TableReport callback. Every table writes its own "<name>.sql", and replacing an existing file is deliberate, though the earlier code-page test expects a file from before the run to be kept when its text is refused. On a case-insensitive file system, "T1" and "t1" land on the same file, so whichever comes last wins. Nothing in the run notices that it has just replaced a script it wrote a moment earlier. The HTML writer has the same flaw, and it is getting a per-run claim of page names, so I want the SQL side to behave the same way.

The check cannot look at the disk. Files left by earlier runs must still be replaced, so only the names claimed during this run count. Names are compared without regard to case even on case-sensitive systems, so the result does not depend on the machine. The first claimant keeps the file. Each later one fails, and getFailReason names the earlier table in the form 「T1」と同じファイル名. An exact repeat of "T1" fails the same way. A failing table does not stop the others, so the T1 after the clash is still reported. The claims must belong to one call, not to the generator object, so that a second run starts clean. The header comment on fnSaveCreateSQLs needs a sentence about this.

The test uses the order T1, T2, t1, T1. It should pin down a tally of 2 done and 2 failed, exactly two files, T1.sql still holding the first table's column, and the four reports in order: two saves that succeed, then two failures that both mention 「T1」と同じファイル名. It also runs the same generator again into a new directory and expects 2 done, which shows the claims do not carry over between runs.